The notifier's tray icon tells the user almost nothing. It cycles the same animation whatever the mail monitor is doing, its tooltip is only the program name, a left click does nothing, and the right-click menu offers a single entry that quits. To check mail now, start or stop monitoring, mark waiting mail as read, or open setup, options or the about box, the user has to go elsewhere. The tray should show each account's lamp state and why it is dark, list per-account counts and check times in its tooltip, and offer those actions from its menu, on either click.

Today the constructor loads a fixed set of frames through tray_frames(). OnTimer passes mailbox_tick a callback that advances frame_ and sets the next frame on the icon. The tip is a constant, kTip, and the menu holds one action, 关　　闭, which calls end_by_user(). look_for_tray() connects no activation signal, so left and double clicks are ignored. Nothing in this window reads the monitor's state. That is the root of the problem: the icon cannot tell a stopped monitor from one with no mail, or a missing lamp from a dark one.

I want the window to read a status record that the job thread fills in, tray_status(), which holds monitoring, lamp_missing and a per-account checked/failed/count/lit/when. I also want to derive two things from it: a look for each of the three lamps (lit, dark, grey) and a tip built from the account labels. Keeping those two derivations as plain functions outside the widget lets them be tested without Qt. The window then only caches look_ and tip_ and touches the icon when something differs, or when mailbox_tick asks for a frame step. Instead of a next_frame() that owns the frames, OnTimer records whether a step was requested and hands that to show_status(). The icon is probably drawn from the look and the frame index through the tray-icons code, and that code still needs checking. show_status() also runs once in the constructor and keeps updating the cache while no notification area exists. That way, a tray found later by look_for_tray() starts with the right icon and tip, and the cached tip can be read in tests.

For the menu, I build the actions once and refresh their state on aboutToShow. Only what can be done now is enabled. Check-now needs a running monitor. Start is enabled only while no monitoring request is pending, and stop when one is pending or the monitor runs. Rather than adding a new request for check-now, I reuse the push watchers' wake-up, monitor_wake().notify(), so the monitor does a full pass at once. Start and stop go through write_request, as the service page already does. Acknowledging goes through ack_account and then wakes the monitor, so the LED goes out straight away instead of at the next scheduled pass.

A left click opens the same menu instead of acknowledging directly, because a bare click that silenced the lamp would be too easy to do by accident. The acknowledge submenu has an "all" entry plus one entry per account, labelled with the lamp colour and account_label(). An account is listed only when its Switch setting is 1, and the submenu is disabled when ack_possible finds nothing to acknowledge. Setup and options are separate programs. I look for them on PATH first and fall back to the notifier's own directory for builds that are not installed. A failed startDetached is logged rather than silently dropped.

Other changes follow from this. The header swaps frames_ for an int frame_, look_ (starting all grey) and tip_, and gains the action pointers, the tray_menu() and tray_tip() accessors, and a DesktopNotifications member. The announcements that OnTimer takes after each tick are shown through that member. The service page gets an acknowledge button for desktops without a tray, and it refreshes itself while it is visible.

The tests should pin down tray_look: everything grey when the monitor is stopped or the lamp is missing, even with lit accounts, and the lamps in red, green, yellow account order. They should also pin down the tip text, with unwatched accounts skipped, count and time or a failure note, "not yet checked", and a closing line for a stopped monitor or a missing lamp, plus account_label. Through tray_menu(), a test can also check which entries are enabled and visible for a given status.